The INI list-row scanning code uses a POSIX-only header and function to match key-name prefixes without regard to case. This stops the file from building on platforms that lack that header, such as MSVC on Windows. The code should build portably with standard C++ only, and it should keep matching row-key prefixes case-insensitively, just as key names are treated elsewhere.

Right now lastRowWithKeys walks every key, and for each entry in kPrefixes it skips the key unless the name is longer than the prefix and strncasecmp reports that the first prefix.size() characters match ignoring case. The rest of the name is then parsed as a row number and kept if it lies in [0, kListRowLimit). The only thing tying the file to <strings.h> is that one strncasecmp call. I want a small local helper that compares with std::equal over the prefix, lower-casing only ASCII A–Z. I prefer that to std::tolower, which depends on the locale, takes int, and is undefined for negative char values when a name holds high-bit bytes. A #ifdef that falls back to _strnicmp would also work, but it keeps platform branching around for something this trivial.

The helper checks the size itself, so the caller's existing strict "name longer than prefix" test stays where it is and still rules out a bare prefix. Non-ASCII bytes are compared exactly, as before. A test should confirm that a prefix in mixed case still counts toward the last row, that a name equal to just the prefix is ignored, and that a name which differs only in a non-letter byte does not match.